There are two identical bitwise comparisons of pollutant-load vectors. One is a static member of a class, with a no-padding check. The other is a file-local copy used by the delay step in TCON, and that copy has no such check. One shared comparison is wanted, so the two cannot drift apart and every caller gets the padding guard.

Today a class holds a static SameBits. It reads both TFrachten values as may_alias 64-bit words, ORs together the XOR of each pair and asserts that the struct is a whole number of words. TCON's delay code has its own anonymous-namespace SameWords doing the same loop, but without the static_assert. If TFrachten ever gained a size that is not a multiple of eight, that copy would silently skip the tail bytes. I'm moving SameBits into this header as an inline free function next to TFrachten. I'm keeping the branch-free OR reduction so the loop still vectorises.

Then the member in the class goes away. In DelayStep I replace the SameWords call with SameBits and delete SameWords. Existing callers of the member probably still resolve by unqualified name inside the namespace, but I need to check them. The header needs cstddef for std::size_t. A test should check that vectors differing only in the pH mark or in the last slot compare unequal, and that identical copies compare equal.